The documented limits cover only memory. A hostile file can push the parser into quadratic error recovery and tie up a worker for minutes. Parses should be cut short after a time bound that scales with the text's size. Parses must not overflow the worker's stack on deeply nested code. Both guarantees should be documented.

The header comment today lists what cuts a parse short: a memory budget of at most 4 GiB and at most half of what RLIMIT_AS and RLIMIT_DATA leave, and any refused allocation. Nothing bounds time. Input like a long run of "a<" can drive error recovery quadratic, so one file can hold the worker for minutes. I want a deadline of 10 s plus 1 s per 256 KiB of text. Real sources parse at a megabyte a second or more, so they never hit it. A flat timeout would either be too short for huge files or too long for small hostile ones. The comment should also promise that nesting depth never overflows the worker's stack, and that promise still needs checking against how the worker runs the parse.

The cancellation test cancels each hostile input at checks spread over its parse. It should stay affordable: halve the ambiguous input to 500 "a<" and use fewer cancellation points under sanitizers, 20 instead of 100. It should still pin down that a parse cancelled at any check returns no tree and leaves its parser ready.